The message dialog grows to whatever size its text needs. A very deep file path in an error message, or a text with hundreds of lines, can make the box wider or taller than the screen. The OK button and the end of the text then fall off the screen and the dialog is hard to use. The box should always stay inside the work area. Over-long lines should keep their start and end, and a long text should keep its first and last lines with "..." in between.

Today CreateControls turns the text into Windows line breaks and measures it wrapped at a comfortable width, then sizes the box to fit. Nothing limits the result to the screen. A single path with no spaces cannot word-wrap, so it makes the box as wide as the path. Many short lines stack up past the bottom of the work area. The fix is to fit the text to the work area from SPI_GETWORKAREA before it is measured, leaving room for the frame, the icon and the buttons.

I handle width line by line. Any line wider than the limit keeps a head and a tail around "...". A binary search on the number of characters kept, measured with GetTextExtentPoint32W, finds the most that still fits. That keeps as many characters from the start as from the end, give or take one, so both the drive and the file name stay readable. Height is fixed after wrapping. I keep the first and last lines and put one "..." line between them, and I binary-search the line count with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the wrap width. I could cut from the end with DT_END_ELLIPSIS or add a scrollbar, but the last lines often hold the error code, so cutting the middle is better. Edge cases: a text of one or two lines can't lose lines, and the search never keeps fewer than two. A line with no CR LF in it is handled by the npos case.

The test runs both a deep path and a 402-line text through RunMessageDialog. It checks that the dialog rectangle lies within the work area and that the shown text contains "..." and is shorter than the input. It also checks that the first and last lines survive, and for the path that the "C:\start\folder0" start and the "\end.txt" plus error-code end are still there.